When the program is installed system-wide, it still looks for its port settings in a Support folder beside the executable. Ordinary users often can't write there. An installed copy should keep per-user settings under the user's config directory, by default ~/.config/varnox. A portable copy should keep working from its own folder.

RSComm currently stores the program folder. Its CommSettingsFile() builds the path from that folder every time: supportFolder(m_programFolder) / "RSPort.cfg". That ties the settings file to the executable's folder. Status texts, the file commands and the help viewer are tied to it the same way. I'd rather not have RSComm decide where files live. Instead, the caller hands it the full settings-file path, and RSComm keeps that path in m_commSettingsFile. CommSettingsFile() then just returns a const reference. Choosing between the installed and portable layouts becomes the job of a single Places object, built once in main.

Every constructor that takes a program folder changes. TargetBoardStatus and runIdent take the places object. The file commands take the documents folder. The serial port takes the ports folder. frmMDIMain passes places.commSettingsFile() through. main creates a missing settings file only when the copy is installed. The existing test that finds the support folder whatever its case should still pass with a portable Places: it builds its own RSComm and checks that the resolved path is folder/support/RSPort.cfg, and that no "Support" folder is created.